Our IPTC support only handles Windows-1250. When a file's record is tagged as UTF-8 (dataset 1:90 set to ESC % G), its texts still get read as Windows-1250 and come out garbled. On the other side, a title or caption with characters outside that code page, such as "東", cannot be stored at all. The goal is to read tagged records as UTF-8, with broken byte sequences showing as replacement characters rather than failing. Untagged records should still round-trip byte for byte. When a value needs it, the whole record should be written as UTF-8 behind the tag. Record 8 must stay untouched.

Today TIPTCdata treats every dataset value as Windows-1250 bytes. The edit layer (TIptcEdits) converts text with ToCp1250/FromCp1250 and refuses anything that code page lacks. Parsing never looks at dataset 1:90, so a record written by another program in UTF-8 is decoded wrongly, and there is no way to store characters outside Windows-1250. The fix is to hold entries as UTF-8 text in memory. I'll remember in a Utf8 flag whether the parsed record carried the ESC % G tag. Record-2 values are decoded as UTF-8 (via DecodeUtf8/EncodeUtf8, so bad sequences become U+FFFD) when the record is tagged. Everything else, including record 8, goes through Cp1250ToUtf8.

Writing is the subtle part. I don't want to tag every record as UTF-8, because that changes files that never needed it. The rule is this: stay in Windows-1250 if the record was untagged and every value fits the code page. Otherwise write all of record 2 in UTF-8 and emit the tag ahead of the record version. WritesUtf8() exposes that decision. Switching encodings changes byte lengths, so a kept value that fitted its dataset limit in Windows-1250 can overflow in UTF-8. SaveToFile has to refuse that case rather than truncate. StoredLength and OverlongMessage let the UI check lengths per piece; repeatable values are measured after splitting at commas, which is why the comma-splitting moves into a reusable Pieces helper. The category and Custom_ datasets are exempt from the limit. On the UI side, TIptcEdits now passes UTF-8 straight through and checks byte limits instead.

The test should pin these down. In a tagged record, Japanese text reads back intact and a broken sequence gives three U+FFFD characters. The rebuilt payload has the tag at offset 26, and record 8 is preserved byte for byte. In an untagged record, every byte 0x20–0xFF survives a round trip, 0xE8 reads as "č", and WritesUtf8 is false. Setting "€ 東" flips the record to UTF-8: the stored length becomes 7 and the old 0xE8 dataset disappears.